Replacing the station catalogue in the Postgres store is slow. The areas, station types, stations, recommended entries and alternate URLs are written one INSERT at a time, and each one waits for the server's answer before the next is sent. With around a thousand rows, a single catalogue replace costs a thousand round trips, and on any real network latency that adds up. The rows should reach the server together, without waiting on each answer in turn. The replace should still stop at the first row that fails and report which statement failed.

Right now ReplaceLists clears the tables and then calls PgConnection::Run once per row. Run sends one statement with its parameters and reads its result before it returns. Every insert therefore pays a full round trip, and the catalogue's thousand-odd rows turn into a thousand-odd sequential waits. Each insert returns no rows and has no effect on the next, so there is no reason to wait between them. The fix is libpq's pipeline mode: send many PQsendQueryParams calls, add one PQpipelineSync, then read the results back in order.

I could build one large multi-row VALUES statement per table. That would mean generating parameter lists on the fly, and I would lose the per-row error. I prefer a connection-level helper that takes a list of statements, each with its SQL and its PgParam values, so the store only has to collect them instead of calling Run. PgParam already carries text and a binary flag, so values, lengths and formats can be built the same way Run builds them. The helper needs the raw pg_result to read status and errors, so PgRows needs a Raw accessor. The header also needs vector.

Sending everything in one pipeline has a risk. If I write thousands of statements without reading anything, the server's replies can fill the socket while I am still sending, and both sides block. So I work in batches of 256, each with its own pipeline enter, sync and exit. For each statement sent I read its result and then the null that ends it. After that I read until PGRES_PIPELINE_SYNC, with a small guard so a broken connection cannot spin forever, and every read loop stops if Lost() reports the connection gone. If a send fails partway, I stop sending, still sync and drain what went out, and then report the first unsent statement. After the first failing result, later ones are only drained. Failure to enter or exit pipeline mode is an error too. Every PgRows has to free its result, including the null reads.

A test should cover more statements than one batch, so the boundary is crossed. It should also cover a row that fails in the middle of a batch, checking that the error names that statement, that nothing after it runs, and that the connection stays usable for a later Run. An empty list should succeed without entering pipeline mode.